Writing a step report is slow because every placed state picture makes a new file-existence check on disk, even though a report places the same few pictures thousands of times. The report should look each state's picture up once per report. A picture file that appears or goes away during a run should show from the next report on.

Today PlacePicture calls PicturePath(jyotai) for every cell that gets a picture. It then runs QFileInfo(path).isFile() to decide whether to leave the cell empty. The same handful of states come up over and over, so the report repeats the same stat thousands of times. I'll keep a QHash from state to its picture path in StepReport, storing an empty QString when the file isn't there. A lookup helper, StatePicture, returns a const reference into the hash, and PlacePicture just checks isEmpty(). The cache has to be per report, not for the object's lifetime, so PrintExcelRows clears it at the start. Otherwise a picture added or deleted between reports would never show.

Caching the decoded picture itself belongs to the Worksheet, which reads each file once per sheet. Here I only avoid the repeated path building and file checks. Returning a reference from the QHash is fine as long as nothing inserts while the caller holds it. PlacePicture uses the path right away, so that holds. A test should pin down that a file removed mid-report doesn't change that report's output, and that the next report does pick up the change.